The HTTP client manages its curl handles by hand: the URL handle, the multi and easy handles and the default header list are raw pointers, freed in explicit destructors or by paired cleanup/init calls. The teardown order is written out by hand and easy to break, and building the header list loses the whole list if an append fails partway. Each handle should be owned so that it is released on its own, exactly once, in an order that matches how the handles depend on each other. Requests, headers sent and proxy switching must behave exactly as they do now.

Today `Url` holds a bare `CURLU*`, duplicates it in the copy constructor and frees it in its destructor. `Client` keeps `multi_`, `easy_` and `headers_` as raw pointers and has a destructor that calls `curl_multi_cleanup`, then `curl_easy_cleanup`, then `curl_slist_free_all`. `setProxyEnvironment` cleans up the multi handle and makes a new one in two separate steps. Every use passes the raw pointer straight through. All of this works, but the lifetimes are spread over constructor, destructor and setter bodies, and the member order gives no hint of what depends on what.

The header list is the one place where the manual style is actually wrong. `headers_ = curl_slist_append(headers_, ...)` overwrites the pointer with the result, and the append returns null when it fails. A failed second append would therefore drop the first node and leak it. I'll append each line in a loop and only take the result when it is non-null. For a list that is already non-empty, curl hands back the same head pointer. That means I must release the owned pointer before resetting to the result, or the reset would free the list it is about to hold.

I want owning handle types for the four curl objects in a small curl-handles header. They are probably built on the same `platform::UniqueHandle` traits pattern the gzip decoder is moving to. Then `Url` loses its destructor but keeps its copy constructor built on `curl_url_dup` and the deleted copy assignment. `Client` loses its destructor entirely, and `setProxyEnvironment` becomes a single `reset(curl_multi_init())`. I could have kept an explicit destructor and only wrapped the list. But relying on member declaration order puts the ordering rule in one commented spot, so I'll reorder the members and document why.

The order has to be thought through, because members are destroyed in reverse. `sockets_` must outlive the handles, since closing them closes idle connections through the socket hooks that `sockets_.watch` installs. The header list must outlive the easy handle that points to it. The easy handle should go before the multi handle that held it. So I'll declare `sockets_`, then `headers_`, `multi_` and `easy_` last. This flips the old multi-then-easy cleanup order to easy-then-multi, and the comment should say so. I still need to check whether `Transfer` always detaches the easy handle from the multi before the lock is released. If it does, resetting `multi_` in `setProxyEnvironment` while the easy handle lives on stays sound.

The rest is mechanical: every `curl_easy_setopt`, `curl_easy_getinfo` and `curl_multi_setopt` takes `.get()`, as does the `Transfer` construction in `Client::get`. In the constructor I'll take `CURL* easy = easy_.get()` once to keep the long option block readable. `curl_global_init` stays where it is. `Url::set` gets a clearer parameter name, `address`.

A test should confirm that the outgoing request still carries `Accept-Encoding: gzip` and no `Accept` header. It should also check that copying a `Url` and changing the copy leaves the original untouched. Calling `setProxyEnvironment` should still drop idle connections, so the next request opens a fresh one. Building and destroying the client, with and without a completed transfer, should run clean under a leak or address sanitizer, which would catch a double free in the header-list handling or a teardown-order mistake.